The new Payments Report window has no entry in the help lookup, so pressing Help there does not open a matching user-guide page, unlike the other windows. Help should open the payments page of the guide at its report section, so users can look up how the report works.

fHelpPageOf maps a window's object name to a page of the user guide. It covers TfrmReport, TfrmPlanner, TfrmPaintOrder and others, but it has no entry for TfrmPaymentsReport, which sets that object name in its constructor. Help from that window therefore probably falls back to some default, or to nothing useful. The fix is one more pair in the same table, keyed on the object name like every other entry. I point it at payments.html#report and not at a page of its own, because the report probably belongs with the existing payments material. I keep the fragment so the guide opens at the right section. That relies on the payments page having a "report" anchor, which I still need to check.

The user-guide test lists each window together with its expected page. It needs a row for TfrmPaymentsReport that expects payments.html#report. It also needs a branch that builds a TfrmPaymentsReport, so the test confirms that Help on that real window opens exactly that page, fragment included.